When an install is interrupted, startup recovery reads the leftover install record from the folder with a plain file stream. If something other than a regular file sits at the record's path, such as a named pipe, the read can block and the application hangs at startup. Recovery should only ever read a regular file of plausible record size and otherwise treat the record as unreadable.

Right now RecoverInterruptedInstall checks that InstallRecordPath(root) exists, opens it with std::ifstream, reads up to kMaxRecordBytes + 1 bytes into a buffer, trims the buffer to gcount(), and passes it to ParseInstallRecord. Exists only tells me something is there, not what kind of thing it is. Opening a FIFO with ifstream blocks until a writer shows up, so a pipe at that path stalls startup before anything else happens. A directory or device would also be read blindly. The size cap stops a huge read but does nothing about the kind of file.

I plan to use ReadRegularFile from RegularFile.h, passing the path and kMaxRecordBytes. It returns an optional string, and nullopt means the record is treated as missing: record ends up nullopt and the existing link check loop never runs. The helper takes a std::size_t limit, so kMaxRecordBytes changes from streamsize to size_t and <fstream> is no longer needed. I still need to check how the helper handles a file over the limit. It should reject it rather than truncate it, as the old code effectively did. Tests should cover: a FIFO at the record path returns quickly with no recovery, an oversized file is rejected, a directory is rejected, and a valid record still parses and recovers.